Making the editor currently decodes every image up front. A loaded image also carries only the single bitmap that exists at 100 %. This costs time and memory before the window is ever shown, and it leaves no way to draw at 150 % or 200 % from larger images. Image references should know their size without decoding. Pixels should be decoded only when an image is first drawn, at the scale being drawn, and kept once per process. An image that cannot be found should report that it does not exist, and it should never be searched for again.

Right now LoadImageStrip goes through the process-wide bitmap cache. On a miss it calls LoadPlatformBitmap straight away and stores the result in IBitmapRef::bitmap, which is where the size comes from. The IGraphics constructor also calls MakeDrawingBitmaps, so the back buffer is built at construction time. The result is that building the control list decodes every PNG and allocates drawing memory, even though the window may never open. It also ties each ref to one decoded bitmap, which cannot hold up once the editor can draw at other scales.

My plan is to turn IBitmapRef into a description of the image: its id, its name, and its 100 % size, read from the PNG header through a new PlatformImageSize hook. Exists() answers from that size. Decoding moves into a lookup that IGraphics does at draw time. That lookup picks the scaled resource id, which is the base id plus a fixed step times the scale index, and then goes through the same lock-guarded process cache. It keeps the current behaviour of retrying a failed decode. A missing image has no size, so it returns null before the cache is even consulted, and so it is never looked for at all. The back buffer becomes lazy as well. Layout code that reads ref.width and ref.height keeps working because those fields stay, but every place that read ref.bitmap has to switch to the draw-time lookup. The other drawing code that used it still needs a look.

The tests have to pin down several things. Adding a knob control decodes nothing, yet the knob already reports 20 by 2000. Attaching the editor decodes exactly two images, the background and the knob. A second graphics instance that loads the same knob reuses the cached pixels without decoding again. Asking twice for a missing image returns null both times and leaves the load count unchanged. The existing test for a missing image should check Exists() instead of a null bitmap.